Today a mounted archive's large compressed entry is read only after its whole decoding is done. A file read from its start therefore costs a full decode first and then the reading. Readers should get each byte as soon as it is final, so that one decode is all the read costs.

Today the archive header offers entry places, raw reads and a cursor that decodes an entry into its own memory. The mount cache's Decode runs that cursor to the end before anyone can read, so a reader waits for the whole entry. The cursor owns its output and offers no way to watch progress from another thread. I'd rather not bend it. I'll add ArchiveFileDecodeEntry instead: it decodes entry `index` into caller memory of exactly the unpacked size, which arrives zero-filled, and takes an optional DecodeProgress from pack/decoder.h that the decoder raises as bytes become final. It fills ArchiveEntryInfo the way ArchiveCursorLastEntryInfo would after the entry, and any thread may call it.

It returns 0 in these cases: the index is not below the count, the entry is stored, the size is not its unpacked size, there is no memory for the stream, or the read was refused or came up short. A damaged stream still returns 1, with damaged set, so the cache can tell damage apart from failure. The cache needs worker threads, waiting readers and a Stop before the archives close. Tests should cover a stored entry and a wrong size returning 0, a damaged stream yielding damaged with partial decoded, and checked being set only when the output is whole.